Editing a document that another user has just deleted goes wrong in the document window. Double-clicking a listed document opens the edit dialog even if the row no longer exists, and the list refreshes only when the dialog reports success. When an upload finds the document gone, the list is read again but the stale row's position can stay current, and the message does not say the list was refreshed. Edits should open only for rows still stored, and a refused action should leave the list fresh with no document selected.

Right now advgridDblClick builds a Tfrmadddoc for the key in the current grid row and runs it unconditionally. It calls LoadDocList only when l_IFOK comes back true. Nothing checks that the document still exists before the dialog opens. UploadDoc handles the stale case, a missing record or DocSaveResult::Stale. It calls listAgain and shows ShownRowRefusalText(RowAct::Save, true), but the grid's current row is probably left on whatever index was there, which could now point at another document.

The other list screens (notices, SMS contacts and groups, print parameters, finance items) are being moved onto EditListedRow / EditListedRowAndRelist with a RowList that pairs the grid and its reload. I'll follow the same pattern here so the document editor opens only when the row named by kDocNaming is still stored, and the shared helper handles refusal and the relist. The dialog body becomes the lambda, returning l_IFOK, and the reload goes in the RowList. I'll read currentNode().FClassID into classId before the dialog runs, so the reload uses the class the user was looking at even if the tree selection changes. I'm using EditListedRow, not the AndRelist variant, because the old code reloaded only on success and I keep that.

For UploadDoc I'll switch to RelistWithoutCurrentRow so no document is current after the reload, and wrap the message in RelistedRefusalText to say the list was reread. Nothing is logged on that path, same as now. Tests should cover three cases. Deleting a document, then double-clicking its stale row, should open no dialog and reload the list. A normal edit should still reload only when accepted. A stale upload should leave no current row.